Mouse strokes in the puzzle view misbehave when they are interrupted. If another file of the same size is opened while the button is held, or a dialog takes the window, or the button goes up where the view never sees it, the stroke can still write cells or leave a half-drawn rectangle on screen and in the preview. The document is also marked modified as soon as the button goes down, even when nothing ends up written. Undo is missing too: a finished stroke should be one undo step. An interrupted stroke should write nothing, and the next press should start a clean stroke.

Today the view owns the drawing. It keeps a picture sized to the primary screen and pushes it to the preview through a sink. Tests read that image through View().Picture().Image(). They change cells by writing straight into the puzzle and then calling View().RebuildPicture(true). The stroke test expects Doc().IsModified() to be true right after the press. The test for a replaced puzzle opens a 3x3 file over an 8x8 one, which is the easy case: any stale stroke coordinates fall outside the new grid. The undo test skips itself because the document keeps no undo buffer yet. So one stroke per undo step has never actually been checked.

The root problem is that the view does too much. It holds the stroke, the picture, and in effect the write path, and the document only learns about a stroke from the view. A replaced puzzle of the same size therefore looks to the view like the old one. A lost release or focus change leaves the stroke open. I want the document to own every write, and the view to listen to it: PuzzleReplaced, CellsChanged, NumberChanged, ModeChanged and NumberEntryReset. On PuzzleReplaced the view can drop any stroke in progress, whatever the size. The document is marked modified only when the stroke is actually written on release. That write also gives the single undo step.

I could keep the view's picture and just add a size-and-identity check on release. That would not cover a window losing activation, though. It would also leave tests tied to RebuildPicture and a picture object they have no business touching. Rendering the drawing on demand from the puzzle and the view's draw options is simpler. The tests can then read the drawing that the current puzzle yields, and the screen-size buffer goes away.

These tests should stop reaching into internals. Clearing between cases goes through the document's clear command. Setting a row goes through the document's cell painting. Undo goes through OnUndo and CanUndo. The number-entry tests stop calling UpdateCaret and emit NumberEntryReset instead, and the drawing tests render through the same helper. For the undo test, the starting cell has to be set on the puzzle before the driver is built. That way it is part of the opened file and not an edit the document never saw.

There are several edge cases. After opening a same-size file mid-stroke, the size pane must be empty at once. A later move and release must leave all 64 cells empty and the document unmodified. If another window is activated while the button is down, the release that follows must write nothing. When the main window comes back and the old stroke is somehow still open, a new press should abandon it and begin its own stroke. Only the cell pressed and released is written, and the abandoned rectangle's cells show white in both the window and the preview.

The tests should pin down a few things. The modified flag stays false through the drag, including after the corner crosses back over the anchor, and turns true only after release. The interrupted cases write nothing and clear the pane. A fresh press discards the stale stroke. A drag over an existing cell of another colour undoes in one step, restoring that cell and leaving nothing more to undo.